In paragraphs that our own document layout draws in pieces, the editor treats the caret as if it sat at the paragraph's top. The view scrolls to the wrong spot when typing or moving. The blinking caret and its old positions are not repainted where it actually is. The arrow keys, Home/End, word moves and Page Up/Down go the wrong way or jump to the paragraph start, including when entering such a paragraph from the one above or below. Delete removes the wrong character. Caret movement, scrolling and repainting in these paragraphs should behave as they do elsewhere.

The editor is a QTextEdit whose document can use our DocumentLayout. For some paragraphs, the ones I can ask the layout about with Pieced, the layout places the text itself and the paragraph's own QTextLayout probably has no lines. Qt's text control knows nothing of this. It works out the caret rectangle, caret moves and deletion from the paragraph's QTextLayout. When there are no lines it falls back to the paragraph's top. So it asks the widget to show a small rectangle at the block top, repaints only that strip when the caret blinks or moves, and answers arrow keys as though the paragraph were a single empty spot.

I can't change the control, so I work around it at the points where it reaches the widget. I find the control among the editor's children by checking inherits("QWidgetTextControl"). For scrolling, I detach its visibilityRequest signal from QTextEdit's private _q_ensureVisible slot and route it through a slot of mine. I only reconnect if the disconnect succeeded, so a Qt that names things differently keeps its default behaviour. My slot recognises the control's fallback rectangle: its top equals the block's top and its height is 10. In that case I replace it with the layout's CaretRect, widened by 5 on each side, and then call the original slot directly. Rewriting the whole control would be the other route, and it is far too much for this.

For painting, it is enough to repaint the whole viewport whenever the caret sits in such a paragraph. That means on cursorPositionChanged and on every timer event seen by an event filter on the control, since the blink runs on the control's timer. This is wasteful, but it is limited to pieced paragraphs, and the repaint rectangle the control computes is wrong there anyway.

Key handling goes through keyPressEvent before Qt's. I take over when the caret is in a pieced paragraph. I also take over vertical moves whose next or previous block is pieced, because Qt would land at that paragraph's start. For Up/Down I keep a remembered x, verticalX_, which is reset unless the caret is still where the last vertical move left it. Then I probe hitTest downward or upward from just past the caret line, in steps of half the caret height. I stop at the first hit whose caret top lies on another line. A page move starts one viewport height away and also scrolls by that height. If nothing is found, the move goes to the document's start or end.

Left/right, word moves and line start/end use new layout queries. Right-to-left paragraphs swap next and previous. End-of-line stops before a trailing space the line broke at, as Qt does, so the caret stays on the line. Delete without a selection removes up to the layout's next cursor position, and it does nothing if the editor is read-only. Selection variants keep the anchor. Anything I don't recognise goes back to Qt.

Elsewhere, DocumentLayout needs Pieced, CaretRect, Next/PreviousCursorPosition and LineBounds. The header needs the control_, verticalX_ and verticalPosition_ members and EnsureVisible declared as a slot, because it is connected by its SIGNAL/SLOT name. Tests should cover the following: Down into, within and out of a pieced paragraph keeps roughly the same x; End lands before a break space; Delete removes exactly one cursor step; and ensureCursorVisible in a long pieced paragraph scrolls to the caret line, not to the paragraph's top.